If the application is killed while an import is running, its temporary unpack folder is left behind in the system temp directory. Each such interrupted run leaves another one. On the next start, the application should clean these up. With several instances, only the one that actually runs should do it.

Today the import unpacks into a QTemporaryDir under the temp path. That folder goes away only when the object is destroyed normally, so a crash or kill in the middle leaves the folder on disk. In runApplication, the point where the process has just become the primary instance and logged "Started as primary instance" is the right place to remove such leftovers. A secondary instance hands off to the primary and does not run the main window. If a secondary instance cleaned up, it could delete the live unpack folder of the running instance mid-import. Doing it only as primary avoids that.

For the cleanup to recognise what it may delete, the leftovers helper should own the folder name pattern. The import should then take its template from there rather than build its own string, which probably means the catalogue import code needs the same header. A test should confirm that stale import folders are removed and that unrelated temp entries are left alone.